The float row filter, the float 2-D filter, the multi-channel filters and the integer filters each run their own copy of the same argument checks. I want one shared check that every filter front end uses, so that the same bad arguments give the same status code everywhere.

Today vyxiFilterRow_32f_C1R calls a template, CheckFilterArgs<4>, with the width and height as separate ints and the kernel as K by 1. The integer front ends already have their own runtime-pixel-bytes CheckFilterArgs, which takes the ROI and kernel as ImageSize values. It checks pointers first, then sizes, then two least-step tests worked out in 64 bits. The column filter writes its checks out by hand. Having three versions invites drift. I am moving the ImageSize form into a header of its own that every filter includes. Callers then pass the pixel bytes as an argument, the ROI directly, and the kernel as {K, 1} for a row filter or {1, K} for a column filter. That keeps one order of checks and one way of forming the products. The separate height local in this function is then unused, so it goes.

The comment on this function says a step below 1 fails the least-step checks and returns the same -14. I need to make sure the shared form still does that, and that the product is formed in 64 bits so it cannot wrap. Tests should pin these down: a null source, destination or kernel gives the null-pointer error; a zero width, height or K gives the size error; a source step one byte below (width + K - 1) * 4 gives the step error; a destination step below width * 4 gives the step error; and a width large enough to overflow 32 bits is refused.